Now that charts can have a form (repeats, endings, jumps, named sections), the song map does not show where the listener is in the score as written. It reports only the measure number as played. It does not give the written measure, which pass through it this is, or which section it belongs to. Also, putting the caret on a section mark such as "[Verse]" selects only the single measure there. It should select the whole section as played the first time through, so a player can loop or highlight the section by clicking its name.

Right now SongMap's constructor walks score.playOrder and keeps the measures as played: the played_ pointers, the text anchors, and firstWithChords_. It does not keep the play order or the section list. So PlaceAt can report the played measure number, beats, chord and next chord, but nothing about the written layout. MeasuresTouching handles a caret by finding the measure around it between bar lines, so a caret on a section bracket selects just that one measure.

I'll store pointers to score.playOrder and score.sections in the constructor instead of copying them, because the map already depends on the score staying alive through its Measure pointers. In PlaceAt I index the play order with number - 1. The written measure is the slot plus one, and the pass is copied straight from the PlayedMeasure. For the section I use upper_bound on slot over the sections, taking the last mark whose slot is at or before this one. That depends on sections being in text order, which should give rising slots. I still need to confirm that slots really rise in text order. Before the first mark the section stays empty, as the header comment says.

For selection I add SectionAt. It finds the mark whose textStart..textEnd contains the caret, with both ends inclusive so a caret just past the bracket still counts. It then finds the first played measure of that slot on pass 1 and extends forward while the played slot is at least the mark's slot and below the next mark's slot. That gives the section as played the first time through; a repeat inside the section stays in the span because its slots still fall in range. I take the first pass, not every pass, because the map's spans are contiguous ranges of played measures. If the section's slot is never played, for example skipped by a jump, FirstPlayed returns 0 and I fall back to the normal caret handling. MeasuresTouching uses the result of SectionAt only when start equals end; a real range keeps its current meaning.

The header needs the new SongPlace fields, the updated MeasuresTouching comment, and the two private helpers. Tests should check the written measure and pass on a repeated measure the second time through. They should check an empty section before the first mark and the right section name after it. A caret inside, at either edge of, and just outside a section bracket should select the right span. The last section should run to the song's end. A section whose slot never plays should fall back to the single-measure behaviour.